The deviation of a plane's own member point is computed by a separate routine that repeats the derivation already used for an arbitrary outside point: the value, the rounding rule and the gradient terms. The two copies can drift apart, and a fix in one is easily missed in the other. The member-point result should always equal the outside-point result for that same point, with the point's own gradient merged into its slot.

Today the index overload of plane_deviation builds its own answer. It sizes the gradient to k, marks the result undefined when the plane is undefined, and returns zeros when k is 3. Otherwise it takes r from the centroid, snaps the value to zero within rounding_length(plane.points), and forms each gradient term as normal_gradient_along minus normal/k, adding plane.normal at j == i. The Cart3 overload computes the same terms but stores the point's own normal contribution in an extra slot at index k. The math is the same; only the bookkeeping differs.

So I want the index overload to call the Cart3 overload with plane.points[i], add gradient[k] into gradient[i], and pop the extra slot. Each term then comes from one place. The defined three-point plane keeps its early return with a zero value and k zero gradients, since its points lie exactly in their plane. I move the index overload below the Cart3 one so that call resolves.

The undefined plane needs a look. The old code returned defined = false with k zero gradients. Now that case goes through the Cart3 overload, so I have to check that it returns defined = false and still sizes the gradient to k + 1 before returning. If not, the fold and pop_back would read past the end or drop a real entry. I also need to check that the Cart3 overload's rounding matches the old threshold. Tests should check, for planes with more than three points, that value and gradient equal the old formula, and cover the undefined and k == 3 cases.